The file layer takes std::filesystem::path, which pulls std::filesystem into the POSIX static binary and adds start-up cost there. The file calls should take a path in the form each platform's file functions already use, bytes on POSIX and UTF-16 on Windows, so POSIX builds no longer need std::filesystem.

In the POSIX file code, open_for_reading and replace_file both take std::filesystem::path. They use it only as bytes: c_str() goes to fopen, and native() goes to resolve_links. So std::filesystem gives this file nothing, yet the shared header includes it, and every caller pays for it, including the static start-up. I plan to declare a per-platform alias in the header, std::string on POSIX and std::wstring on Windows, and have both functions take it. Here, fopen(path.c_str()) works the same, and the target goes straight to resolve_links. The name_of check on an empty name still refuses targets that have no final component.

Other code has to follow. The Windows file code builds a std::filesystem::path from the wide string inside replace_file, because it still calls has_filename. The argument struct and write_wire_file switch to the alias, and the Windows argument parser converts its narrow fallback through std::filesystem::path(...).native(). Tests should check that open_for_reading still refuses directories and that a replace through a symlink still writes to the resolved file.